The source files no longer follow the project's own formatting rules. One-line function bodies, calls and string literals run past the column limit, and some short function bodies sit on a single line. All sources, this LDCD frame test included, should match what the formatter produces. Then formatting checks pass and later diffs show only real changes.

In this test file, the helper `Bytes` puts its whole body on one line. In `requestsArePinned`, the expected frames for the reset and query requests are each built as one long line of concatenated hex literals. Reformatting the helper gives it the usual brace layout. Putting each literal segment on its own line keeps the segments grouped the way the frame is laid out. The other files in the tree get the same kind of rewrap: wrapped long calls, expanded one-line bodies, realigned trailing comments. So this probably comes from running the formatter across the tree, not from editing files by hand.

Behaviour must not change. Adjacent string literals still join into exactly the same byte string, so the pinned frames stay identical. The reset frame is "FF67" at the end, the query frame "FF9D". The test still compares them and should pass with no other edits. I only check that no literal text was altered while splitting it across lines. There is no new test to write, because the existing comparisons already pin the bytes.